Saved window positions and sizes are not applied reliably when the program starts. A window that was left partly off the left or top edge comes back in the wrong place, and saved sizes can be absurd. Each of the three windows should reopen with its client area exactly where and as large as it was.

The settings header declares the saved left/top values for the control, 3D view and interactive windows, plus read_settings and write_settings. It names no file and gives no way to put a window back from those values. The values are client-area places and sizes, so the outer window has to be grown by the frame the window system reports for that window. A position left of or above the screen edge comes back from the stored file as a large unsigned number. It has to be read as the negative 16-bit value it stands for, or the window lands far off-screen. Sizes also need clamping to 32..8192 so a corrupt file cannot produce an unusable window.

I am putting this in one routine, restore_client_geometry, that takes a platform Window. That is why the header now includes the platform header. I am also naming the file as SETTINGS_FILE, "stelo20.ini", in the working directory, so the reader and the writer agree on one name. The callers, probably in the shell start-up and the view windows, still need a look so they use this instead of passing raw values. Tests should pin down three things: a stored value such as 65526 becomes -10, a size outside the range is clamped at either end, and the frame is added so the client area comes out at the requested size.